The benchmarks and the server tests each have their own helper class called Device. The two have different constructors and methods, so the shared name is ambiguous and could clash. Each should get a distinct name that says which role it plays.

Today deviceToDevice builds a sender and a receiver as Device objects from the servers' wsUrl(), greets each, and spawns keepReading on the sender's connection(). The bench Device opens a WebSocket on sharedWorkerPool, closes it in its destructor and cannot be copied. The server tests have a different Device built from a port, with greet, next and putAndAsk. If both ever meet in one translation unit or one binary, they would probably conflict as two definitions of one name. At the least, a reader cannot tell from the name which one is meant.

I will rename them by role, to BenchDevice and WireDevice, and not wrap them in namespaces, because namespaces would force qualification at every call site. Behaviour stays the same. The other bench uses in helloOn, serverIngest, forwardTo, forwardingPeakKib and connectIdle, and the test helpers receive and expectNothingMore, must change too. The check is that everything builds and a search finds no bare Device left.